Printed pages can hold only texts and lines today, so a layout has no way to put a solid black area on paper, such as a bar or a shaded block. Layouts also centre texts by measuring them with a general width function, which can differ from how the actual printer renders the font, so centring can come out off on a real job. Pages should be able to carry filled black rectangles, and layouts should be able to measure text on the printer the job actually uses.

A PrintItem is either Text or Line. Line uses x, y, x2, y2 as its end points, and PrintCanvas::draw walks a page, calling line() for Line items and setFont plus textOut for everything else. Since nothing describes a filled area, a layout wanting a black block would have to fake it with many lines. The fix is to add a third Kind, Fill, and reuse x, y, x2, y2 as opposite corners, with a small constructor next to lineFrom. I also give PrintCanvas a fill method that paints a black rectangle. I normalise it so the corners can be given in either order. In draw, Fill needs its own branch. Without it, a Fill item would fall through to the text branch and print an empty string.

For measuring, TextWidthFn is already the hook layouts take, and printTextWidth is one implementation. Rather than change printTextWidth, I add PrintCanvas::textWidth. It builds the same cell font textOut would use, from the item's font, height scaled by m_scale, bold and italic, on the painter's device, and converts the advance back to tenths of a millimetre. measure() wraps it as a TextWidthFn. The lambda captures this, so it must not outlive the canvas. The width limit is ignored, as with printTextWidth. The header comment on TextWidthFn gets updated to name this new source too.

Tests should check that draw handles a Fill item by painting rather than attempting text. Reversed corners should give the same rectangle. textWidth on a canvas should agree with the rounding and scaling I describe. Callers that create the canvas for a job probably need to pass measure() to their layouts, which still needs a look.